Find Citation on the Postgres server is slow. This is because rechecking each trigram-index candidate runs the whole chain of special-letter replacements on every text, even though texts almost never contain those letters. Searches should be much cheaper. Databases that are already at schema version 3 and have these indexes should get the faster index when they are opened, and results should stay the same.

Right now the Postgres dialect builds its trigram GIN index on searchIndexedText(column). searchCandidateCondition compares that same expression with ILIKE, so the planner can match the condition to the index. The server evaluates the whole replacement chain for each text it indexes and for each candidate it rechecks, and that costs several times more than the test. I'll add a private static indexedText in the dialect header. It wraps the expression in a CASE that first tests the column against a character class made of the searchSpellings letters, and falls back to the bare column when none of them appear. The index and the candidate condition both have to use this one helper, or the planner stops matching them.

Existing databases still have the old index, so I'll add a virtual renewSearchIndexes to the base dialect as a no-op. The Postgres override looks in pg_class for those index names in current_schema(). If none are found it does nothing, because a user who couldn't install pg_trgm never got the indexes. Otherwise it drops each one and calls createSearchIndexes. The schema needs a version-4 upgrade step that calls it. The test should start from version-3 indexes and confirm that searches for "STRASSE", "file" (matching ﬁ) and plain words still hit, and that Postgres actually uses the renewed index.